The clock override is a static global that is separate from the service registry, which other swappable services are moving to. Tests currently install a clock through a one-off setter. Clock overrides should go through the shared registry, so that tests set up every service one way and installed clocks stay alive while they are in use.

Today Clock::current() returns the clock that the raw pointer in `installed` points to if one is set, and otherwise a function-static RealClock. Clock::setCurrent takes a non-owning pointer. ScopedManualClock saves &Clock::current(), and on destruction it has to special-case the real clock, because the real clock is never actually installed. Other services such as UserDefaults, APIConfiguration and the location provider factory are being moved into Services, so the clock should follow the same pattern. I'll drop setCurrent and have current() return *Services::getOrDefault<Clock, RealClock>(). The registry then holds the real clock as the default and keeps any installed clock alive while it is in force.

ScopedManualClock still owns its ManualClock by value. It installs it with an aliasing shared_ptr that has an empty owner, so the registry does not try to delete a member. It stores previous_ as std::shared_ptr<Clock> from Services::get<Clock>() and restores it as-is, which removes the old self-comparison hack. Existing tests that called setCurrent have to switch to holding a shared_ptr<ManualClock> and calling Services::set<Clock>, then set it to nullptr in teardown. A test should pin down that a nested scope restores the outer clock, and that clearing the slot falls back to the real clock.